The sweep tool's .npy output hard-codes 1001 trajectory points. That number is baked into the per-record byte size, the header's field shape and the chunk buffers. The run's length is otherwise defined once, next to the integrator, so the .npy layout cannot follow it without editing several places. I want the record size and the header to come from the run's step count. Today's default output must stay byte-for-byte identical.

Right now compute_chunk sizes its point buffer as count * BSWITCH_POINTS. It resizes the byte string with NPY_RECORD_BYTES, which is a constant (3 + 1001) * sizeof(double), and it copies BSWITCH_POINTS doubles per record. main writes npy_header(total), and that writes a literal (1001,) for the x field. My plan is to give Options a steps field whose default comes from bswitch_default_steps(), a plain function the C++ side can call. The number of points per run is steps + 1, which covers x0 plus one state per step. I'll replace the record-size constant with npy_record_bytes(points), and npy_header will take the point count. The buffer, the per-record copy, the output stride and the header then all read the same run_points value, so they cannot drift apart.

One thing I still need to check is that bswitch_trajectories fills exactly steps + 1 points per trajectory. Its call doesn't receive the step count, so probably it always writes the default run. Until it does take the count, steps has to stay at the default or the buffer will disagree with what gets written. Only shard 1 writes the header, so every shard has to use the same steps value. The existing npy test should switch to npy_record_bytes(BSWITCH_POINTS). It should keep checking that the file size is the header length plus six records, and that each stored record matches bswitch_trajectory, so the default layout is pinned unchanged.